Opening a camera RAW file can take a long time, and nothing on screen shows how far along it is. There is also no way to stop it. The user should see the development progress and be able to cancel it. A cancelled open should fail quietly, with no error box.

Right now `DevelopRawFile` passes the path, the RAW settings and the dark frames to `DevelopRawWithSettings`. It gets back a `RawDevelopOutcome` and converts the raw status to a `ReadStatus` through `ReadStatusFor`, which has no cancelled case. Two changes are needed: a nullable progress sink that reaches the RAW developer, and a mapping for a raw cancellation. I add an optional `Progress*` parameter to `DevelopRawFile` that defaults to null in the header, so other callers keep compiling. It is forwarded unchanged to `DevelopRawWithSettings`. In `ReadStatusFor` I add `kRawCancelled → kReadCancelled`. Without that case it would fall into the default and show up as a bad format.

Other pieces need work too. The developer has to report stages and stop when told. `ReadAnyFile` needs the `UiPort` so it can create a progress scope. `OpenFileIntoSlot` should still clear the slot on cancel, but it must skip the error message. Tests should check that a cancelled development returns kReadCancelled, that a null progress behaves exactly as before, and that `dark_skipped` is still copied out of the outcome.